The encrypted byte-array save forms unwrap their SAFEARRAY in two separate ways. The plain array forms and the encrypted playlist form go through a macro that declares a hidden `bytes` local and returns from inside a `do`/`while`. The three script forms each repeat the same unwrap, length check and error report by hand. The result is hard to read and easy to break, and a fix to one path can miss the others. I want every byte-array form to share one unwrap-and-check path. The error reporting and results should stay as they are today.

Today four of the non-script forms, EncryptedArraySaveAs, EncryptedArraySaveStillsAs, EncryptedArraySaveVideoAndStillsAs and SaveEncryptedArrayPlaylistAs, use the CLIPKEEPER_WITH_BYTES macro. It builds an ArrayData with element size 1. If the array's result failed, it returns ReportError("Invalid encrypted request array", ...). Otherwise it evaluates a call expression that reaches into the macro's own `bytes` local for data<BYTE>() and count(). The three script forms, EncryptedBytesSave*AsForScript, do not use the macro. Each builds the same ArrayData, runs Bounded against the script's length, reports the same message on failure, and passes the script's length rather than the array count to the underlying EncryptedBytesSave* call.

The trouble is mostly structural. The macro hides a variable that the caller's expression depends on, and it hides a return. The script forms copy the same three lines three times, so the two paths can drift apart. The only real difference between them is whether a caller-supplied length is checked and used instead of the element count.

My plan is a private member template that takes the array, an optional length and a callable. It builds the ArrayData and takes its result. If that succeeded and a length was given, it rejects a length that is negative or greater than bytes.count() with E_INVALIDARG. Any failure goes through the same ReportError message. Otherwise it calls the callable with the byte pointer and either the given length or the count. A lambda capturing by reference keeps each call site to a single forwarding call. Every argument passes through unchanged, and nothing outlives the call. It has to be a member, not a free helper, because it calls ReportError. So the header needs a declaration next to PlaylistSave, and both files need <optional>. Defining the template in this source file is fine because only this file instantiates it.

I considered keeping the macro and adding a length variant, but that keeps the hidden local and doubles the macro surface. I also considered having the script forms keep calling Bounded. Folding the bound into the helper puts the "length must fit the array" rule in one spot. I only know Bounded by its signature here. Its exact conditions probably match "non-negative and not past the count", but I should read it before relying on that, and check whether other script forms such as SaveConformantPlaylistAsForScript still need it. If nothing else uses it, it can go later. I don't want to remove it blindly now.

Edge cases: a zero length with a valid array passes through as zero, as would a length equal to the count. A failed ArrayData reports its own HRESULT rather than E_INVALIDARG, because the length check only runs after success. With std::nullopt the count is used, which matches the old macro. In SaveEncryptedArrayPlaylistAs the starts and durations checks stay ahead of the byte-array unwrap, so their error ordering and message do not change.

Tests should cover each script form with a length of -1, a length one past the array, a length equal to the array and a shorter length. The first two should return E_INVALIDARG with the encrypted-request message. The last two should forward exactly that many bytes. Tests should also cover a non-script form with a bad array, to confirm the failure HRESULT passes through. Finally, they should confirm the playlist form still reports a bad start-times array before touching the request bytes.